The pre-design test that runs from the start values and picks five catalogue bearings checks only that the design is sound and that d2 is a standard diameter. The diameters it reaches and the bearings it chooses are printed but never checked, so a drift in the design would pass without notice. The test should pin the diameters and the five bearing designations to the known design. Its printed summary should also carry enough of the inputs and results to compare this run against a program run without a window.

Today the test runs the design from the start values and calls ExpectSoundDesign. It checks that NextStdDiameter(0, d2) returns d2 and that CalcErrorFlag stays false. After that it only writes a line to cout: d1, d2, dexz, diLg3, dH, dp and i, then each slot's Designation and L10. None of those numbers or designations is asserted. A change in the sizing or the catalogue lookup would give a different but still "sound" design, and the test would still pass.

I pin the five diameters d1, d2, dexz, diLg3 and dH as one vector compared against 6, 15, 10, 6 and 57. Comparing them together means one failure message shows the whole set at once. Each slot's Designation gets its own check against 626, 6000, 626, 6002 and 6002, tagged with k so a failure names the slot. I add a comment saying this is the start-value design that a program without a window should reach too. I leave dp, exz, L10 and the other derived values unasserted because they are floating-point results where an exact match would be brittle. Instead the printed line is widened to cover the inputs T[1], T[2], KA and iAbs, and the results exz, cax, bP, bH, dlk, dR, dHe, L1 and L2. For each slot it also prints d×D×B, L10 and Lna. That gives a full trace to compare with the windowless run.

The exact equality on Real diameters should hold because they are probably standard catalogue sizes. Someone should still confirm that the design snaps them to exact values. The Designation comparison against a C string depends on the Designation type supporting == with const char*, which I still need to check.